The round-trip test for length-prefixed strings never checks that the byte just after the characters stays untouched when the kept text is a full 255 characters. That is exactly the case where a stray terminator write would overrun a real 255-string buffer. The test should cover it.

Today the test writes into a `Str255`, which is probably 256 bytes: one length byte plus 255 characters. It places a 0xEE sentinel at `p[c.kept.size() + 1]` and only checks it when `kept.size() < 255`, because index 256 would fall outside that buffer. The guard hides the most interesting cases, `s300` truncated at cap 255 and at cap 1000. If `ToPStr` wrote a trailing byte after a full-length string, it would overrun a real `Str255`, and the test would not notice.

I'll give the test a plain 257-byte `uint8_t` array so the sentinel slot always exists, and make the 0xEE check unconditional. I prefer this to keeping the guard and adding a separate full-length test, because the loop already covers every case. I still need to look at whether `ToPStr` and `FromPStr` take a byte pointer and not a reference to a `Str255` array, or the larger buffer won't compile. The test must hold for the empty result from cap 0 (sentinel at `p[1]`) as well as for 255 kept characters (sentinel at `p[256]`).